The select-scene test that checks who goes into the battle puts gtest assertions in bare single-line `if` statements. That form is likely to trip compiler warnings about an ambiguous `else`, or the project's brace style. The test should read cleanly without changing what it checks.

In `LeavesForTheBattle`, two unbraced conditionals check player 1's fighter. In versus it must be `FIGHTER_RAN`, and in story it must be `Game.ladder[0]`. gtest's `EXPECT_EQ` expands to its own if/else, so an unbraced `if` around it can draw a dangling-else warning from GCC or Clang. That matters if warnings are treated as errors, which still needs a check in the build flags. It also breaks the braced style used elsewhere in this test, as in the colour check that follows. The fix is to give each branch braces.

I could fold the two checks into one expected value with a ternary. But the mode-by-mode `if`s mirror the comment above them, so I keep that structure. The assertions stay exactly the same, including `FighterPlayable` and the colour check for the same fighter, so the test's outcomes should not change. I should rebuild with warnings on and rerun this test.